The peer table's "last_seen" check only refuses values whose milliseconds would overflow. Anything inside that huge range is still shown, so a bogus timestamp can appear as a year far beyond four digits or before year one. Near the ends of the range, whether a value is accepted or how its year reads can also depend on the viewer's time zone. "last_seen" should accept one fixed span of instants that reads with a four-digit year in every zone from UTC-12 to UTC+14. Anything outside it should fail the refresh the same way everywhere, with an error that names the accepted span. Separately, peer cells can be edited, and the next refresh silently discards the edit. They should be read-only.

Today lastSeenMsecs bounds seconds by kMaxSeconds, which is the int64 maximum divided by 1000. It is a guard against overflow and nothing more. Integers are refused above kMaxSeconds or below its negative, unsigned values only above it, and doubles through a fabs comparison that NaN fails. That keeps `s * 1000` defined, but it lets through instants whose local text is nonsense: years in the hundreds of millions, negative years. Worse, there are instants near the edges of year 1 and year 9999 whose year digits change with the zone offset. The same data would then read differently, or look malformed, depending on where the monitor runs.

I want one fixed window in UTC seconds. The lower bound, kFirstSecond, is -62135510400, which is 0001-01-02 00:00:00. The upper bound, kEndSecond, is 253402214400, which is 9999-12-31 00:00:00 and is exclusive. Keeping a day inside each end means that even at UTC-12 the first instant is still in year 0001, and at UTC+14 the last second, 9999-12-30 23:59:59 UTC, is still in 9999. I considered widening or narrowing the check per zone using the local offset. I rejected it: the point is that a refresh fails identically in every zone, so the bound has to be a constant, not a function of the formatter.

The three branches each need the right comparison. Unsigned values only need the upper test, `s >= kEndSecond`. Signed integers need both ends. For doubles I compare before any conversion, written as a positive conjunction and negated, so that NaN is refused. Both bounds are exact doubles, so 253402214399.999 is accepted and -62135510400.001 is refused, and the cast to qint64 afterwards is always defined. Truncating toward zero for negative fractions still stays inside the range. The outOfRange message should state the span, 0001-01-02 to 9999-12-30 UTC, so that whoever reads the log knows what the edge sent wrong. The cmath and limits includes are no longer needed.

rowItems currently creates plain QStandardItems, which are editable by default. An edit would be wiped on the next refresh, so I mark each item with setEditable(false) where it is created. I am also extending the memberText comment to say that value_text escapes control and bidirectional-control characters. That explains why a cell stays on one line; it is documentation only.

The test should run in several zones: "<-12>12", "<+14>-14", UTC, a fixed positive offset, and two zones with daylight saving including a half-hour one. It checks that the boundary values on both sides, integer and fractional, format through lastSeenText to text that starts with 0001 or 9999 in a plain date-time form. It also checks that values just outside the range, the old kMaxSeconds limit as both integer and double, ±1e300, the int64 minimum and the uint64 maximum all throw ProtocolError.